Writing a font file currently requires the whole output to sit in one contiguous byte vector before anything reaches disk. A font writer that copies most tables unchanged from the loaded input therefore has to gather them into a fresh buffer first, which doubles the memory for large fonts and costs a copy for no reason. The output file should be able to take its content as a sequence of separate byte ranges written in order. The existing guarantees must still hold: exclusive creation or replacement, the standard-output case, cleanup on failure, and failure reporting.

Today `new_file::commit` takes a `const std::vector<BYTE>&` and hands it to `write_fully`. For "-" it goes straight to the stream. Otherwise it goes to the temporary file, and after closing that file either `replace_existing` runs or `put_in_place` does. `put_in_place` hard-links the temp file into place and, when links fail, falls back to `write_fallback`, which opens the path with "wbx" and writes the same vector again. So the vector reaches two write paths, and the fallback is why it has to stay alive through the whole commit. The input side is moving to a mapped file read in place. Unchanged tables could then be referenced where they already lie, but only if the writer can pass several ranges instead of one buffer.

I'll introduce a `byte_pieces` alias, a span of spans of const bytes, and make it the real parameter everywhere: `write_fully`, `commit`, `put_in_place` and `write_fallback`. The vector overloads stay as thin wrappers that make a single span over the vector and forward it as a one-element piece list, so existing callers don't change. I prefer a span of spans over something like an iovec or a callback. It costs nothing, the fallback path can replay it a second time, and it needs no ownership rules. The caller keeps the pieces alive for the duration of the call, which a synchronous commit makes natural.

`write_fully` loops over the pieces with `fwrite` and skips empty ones, as the old code skipped an empty vector. It returns false on the first short write. It flushes and checks `ferror` once at the end, as before. Error handling after that is untouched: errno is captured, the close result is checked, and the temp file is discarded. One piece bigger than the stdio buffer has to pass through correctly, and so does an empty piece in the middle.

A test should commit a short piece, an empty one, a large block of 70000 bytes, and the rest of the short input. It should then check that the file holds exactly that concatenation in order. The header also needs the new declarations and the `<span>` include.